The plot command writes every force, moment, stress and stiffness in tonnes (t, t*m, t/m2, and so on), the program's own unit. Engineers who work in SI have to convert each value by hand before they can use the page, the pile diagrams, the summary or the CSV files. The plot command should let the user choose kN instead, through a --units option that takes t or kN, with t staying the default. In kN every such value is multiplied by 9.80665 and stresses are given in kPa. Unitless quantities and lengths, rotations and displacements stay as they are.

Right now the plot command's `draw` reads BASE.dat, analyses it, checks BASE.pos, and queues one job per document: stiffness.csv, plan.svg, index.html and summary.txt. When the run is not stiffness-only it also queues stations.csv, heads.csv, supports.csv, equilibrium.csv, peaks.csv and one pile SVG per pile. Every producer it calls (`csv_text` over `stiffness_csv_table`, `plan_svg`, `index_html`, `summary_text`, `stations_csv_table`, `heads_csv_table`, `pile_svg` and the others) takes the group, the result or the piles but no unit of force. Each one writes forces in t because that is all it knows about. The warnings from `peak_warnings` quote values too, so they are also in t. Nothing on the command line can change this.

The conversion itself belongs in the shared table layer, not here. The library now has a `ForceUnit` enum and `shown_unit`, which maps a unit label such as "t/m2" to "kPa" and gives the factor 9.80665. Lengths, radians, blank units, "1/m" and "degrees" keep factor 1. The readable and exact tables take the `ForceUnit` as well, and the batch analysis already carries one through `case_names` and `analyse_and_write`. So the job in this file is to parse the option and pass the unit down to every producer that prints a force. I could instead convert the `Result` in place before drawing, scaling KCAP, the station forces and so on. I reject that for two reasons. It would leave the unit labels wrong. It would also break the exact-digits promise of the CSVs, which should be the shortest text of each single-precision value times 9.80665, not of some value rescaled earlier. The BASE.pos comparison must also stay in program units, and passing the unit only to the writers keeps that check untouched.

In `run_plot_command` I add a `--units` option backed by a string that defaults to "t" and is limited by `CLI::IsMember({"t", "kN"})`. Anything else then fails in parsing, the same way the other options do. After parsing I map "kN" to `ForceUnit::kN` and everything else to `ForceUnit::t`, and give `draw` a new `force` parameter placed before `out` and `errors`. The help text gets a paragraph under the pile-choice option. It says t is the default and the program's unit, that kN multiplies every force, moment, stress and stiffness by 9.80665, and that stresses then appear in kPa. The comment above `draw` should also say that forces are in `force`.

Inside `draw` the unit goes to `peak_warnings`, to every CSV table builder, to `plan_svg`, `index_html`, both summary functions and `pile_svg`. The pile lambdas capture by reference, so `force` rides along with `p`, which they still take by value. `stored_run_warnings` and `equilibrium_warning` keep their current signatures here. Whether their messages quote forces needs a look. If they do, they would stay in t while everything else is in kN.

Edge cases: in a stiffness-only run only the stiffness CSV, plan, page and stiffness summary are written, and each of those must honour the unit. Stiffnesses such as t/m or t*m/rad also scale, and the label mapping covers them. With the default t the output must be byte-for-byte what it was, because `shown_unit` returns factor 1 and the unchanged labels.

Tests should pin down the label and factor mapping in `shown_unit` for both units, including the unitless and length labels. They should check that an exact table in kN prints the shortest text of the converted value. For the command, one run with `--units kN` should give kN and kPa headers in heads.csv, and a value that is the t value times 9.80665. One run with no option should match earlier output. And `--units kg` should be rejected at parsing.